When the serial adapter is unplugged or the main port fails during a bus search or a protocol change, the search page does not notice. It keeps waiting for answers that will never come. The page should end the search or fail the step at once, free the line, and let START or SET run again on the next opening.

The search page routes only answers to its engines. It sets routing_.setup.answerStep to forward to search_ in AutoDetectBtClick and to change_ in ShowControllerMode. The routing now calls a lost-line hook when the port reports an error, so each page mode has to route that call too. In search mode it goes to search_.LineLost, which ends the search with "Line lost,Found n items". In controller mode it goes to change_.LineLost, which fails an awaited step as a time-out. This sits next to the answerStep assignment, so whichever mode the page is in gets both hooks. Putting it anywhere else could leave the hooks pointing at different engines.

The destructor already tears down the search and the change. It must also null both setup hooks, because the routing lives beyond the page. A port error after the page closes would otherwise call into a destroyed object. The settings window does the same teardown. Tests should pin down that a failure mid-search ends it with the hits found, frees the line, and lets START run again. They should also pin down that a failure during the first step or the sync step fails as a time-out and that SET works again.